Every look-up of a folder's download (finding a transfer for an item, making one, or listing the folder's transfers) first walks all cached transfer views under the network lock and asks the session about each one. Lookups happen often, so this adds repeated lock traffic and work that grows with the number of cached views. I want lookups to stay cheap. Views of transfers that have left the session, or that belong to another folder, should still be cleared, but less often. A view that lingers briefly past its transfer must do no harm.

Right now `DropStaleViews` takes a `NetworkLock` and walks `views_`, erasing any entry whose `TorrentFile*` key `TorrentSession::Contains` no longer reports. `FindTransfer`, `MakeTransfer` and `FolderTransfers` all call it before doing their own work. `FindTransfer` then takes the lock a second time for its own query. So every single lookup pays for a full sweep of the cache plus an extra lock. A view only stores the transfer's address, so a stale entry is just a dangling key that nobody dereferences as long as nothing resolves through it. That means the sweep doesn't need to run on every call.

`FolderTransfers` already builds the authoritative list of this folder's transfers (`mine`) under the lock. I'll have it rebuild the cache from that list. I make a fresh map, move each existing view for a transfer in `mine` into it (or create a `TransferView` for one that has none yet), and then swap it into `views_`. That drops anything not listed: transfers gone from the session, and views of another folder's transfer that `FindTransfer` picked up by hash. It also keeps each surviving view's identity, because the `unique_ptr` is moved rather than rebuilt, so pointers handed out for listed transfers stay valid. The added comment says the listing runs about once a second. I chose this over periodically calling a sweep because the listing already holds the data, so cleanup needs no extra lock or session query. `DropStaleViews` goes away and the header comment on `ViewOf` should explain the new lifetime.

There are edge cases to check. A pointer returned by `FindTransfer` or `MakeTransfer` for a transfer that is not in `mine` is destroyed at the next listing, so I still need to confirm no caller holds such a pointer across a `FolderTransfers` call. The direct `make_unique<TransferView>(folder_, t)` must build the view the same way `ViewOf` does. A test should check three things: repeated listings return the same view pointer for a persisting transfer, a transfer removed from the session loses its view after the next listing, and a view created by hash lookup for another folder's transfer is dropped then too.